The page layout of a composed analysis currently stops at the 28 calculations. The sections that come after them, such as the complete map and the line of life, never reach the on-screen report pages or the printer, even when the user has switched them on in the settings. These sections carry a picture that goes between the title and the interpretation. The report and print should include every enabled section that has content, picture included, and a picture must never be split across two pages. A title should also stay on the same page as its picture.

Right now `LayoutAnalise::dispoe` loops k from 1 to `Configuracao::kTotalCalculos`. It asks `PartesSecao::mostrada(d_.selecao, k)` whether entry k is selected. So the layout only knows the 28 calculations. For each entry, `dispoeEntrada` writes the optional explanation, then the title after making sure one line fits, then the note. After that it writes the interpretation and a divider. There is no place to put a picture.

`PartesSecao` is gaining sections past the calculations, up to `PartesSecao::kUltimaSecao`. Its new `mostrada` takes the analysis, the selection and the map options. For k beyond the calculations it returns true only when `opcoes.secaoAtiva(k)` holds and the section's title is non-empty. The text and ODT exports already loop to `kUltimaSecao` and emit the item's `Quadro` as monospace lines. The page layout has to catch up, so I'll loop to `kUltimaSecao` and pass `d_.analise`, `d_.selecao` and `d_.opcoesMapa`. That way one rule decides visibility everywhere.

For the picture itself, I'll hand the drawing to a `QuadrosSecao` helper. It can report a height for a given page and width, and draw at a position. I won't reuse the monospace-text approach the exports use. On the printed page the picture should be drawn, and drawing needs its real height to make page-break decisions. A small `alturaQuadro` wraps the height query with the cursor's current left-to-right width. `desenhaQuadro` returns early when the height is zero or less. Otherwise it calls `garanteEspaco(altura)`, so the picture starts a fresh page instead of being cut. Then it draws at the cursor's left edge and current y, and moves y down by the height plus `kEspacoAposBloco`. I'll call it after switching to the text font and before the interpretation.

There is one layout subtlety: the title must not end up orphaned at the bottom of a page with its picture on the next one. So before writing the title, I'll reserve a line height, plus `kEspacoAposBloco` and the picture height when a picture exists. For entries without a picture the reservation stays a single line, so the 28 calculations lay out as before. A picture taller than a whole page remains a problem. `garanteEspaco` can't make it fit, so it would probably overflow. That deserves a look in `QuadrosSecao`, which may need to scale it.

The header needs updated comments and two new private declarations. Tests should check several things. A disabled or empty extra section produces no page content. An enabled map section draws its picture between title and text. A picture that doesn't fit the remaining space moves to the next page along with its title. Pagination of a plain calculations-only analysis is unchanged.